File-head comments across the code each keep their own "Glossary" and define shared words like bitmap, image and frame slightly differently, or redefine them. The terms should be defined once, in one place, with each file only pointing there and keeping its local notes. That keeps the wording from drifting apart.

The bitmap source file opens by calling a bitmap "a CPU pixel buffer paired with its GL texture", and its "Glossary:" paragraph explains the colour and pixel byte orders. Other files do the same thing in their own way: the framebuffer file describes the render target, the scene table describes slots, the noise file describes period, and the audio files use "frames" for sample frames. The same word is defined in several places, and "frame" means two things. I am moving the shared definitions into the glossary section of docs/ARCHITECTURE.md, which still needs to be checked for a bitmap entry that matches the old parenthetical.

In this file I cut the bitmap definition from the first line. I replace "Glossary:" with a pointer line naming bitmap, image and resource image, followed by "Here," for the note that is truly local: a colour argument is 0xAARRGGBB, a stored pixel is 0xAABBGGRR, and LodePNG writes the same byte order. I keep that note in full, because the pixel writer's red/blue swap depends on it. There is no behaviour change to test. The check is that the pointer and the glossary entries agree.